The scan window and the command-line scanner each keep their own account of a scan: which readings were taken, how many sweeps ran, how long it took, and which unit it ran on with what settings. The two accounts are built differently, so a spectrum saved from the window and one saved by the command-line tool can describe the same unit differently. I want one shared record of the scan, fed the same way by both front ends, so saved spectra agree. The high voltage recorded should be the one the unit actually has, never a value typed but not applied.

Right now `Scan` forwards its scan hooks to `spectrumFiles_`: `scanStarted` from `StartScan`, plus `readingAdded`, `countsCleared` and `scanStopped(complete)`. `ScanSpectrumFiles` keeps a `scanfiles::session()` by hand. It decides whether a new scan continues the record (counts not empty and the same channel count), counts readings per channel, adds up real time from `runStart`, and rebases the sweep counts when counts are cleared mid-scan. It takes unit settings from `scanfiles::currentSettings(main_)`, which is probably why it needs a `TopLevel&`. On the command-line side, `Outputs::record` copies product, manufacturer, serial, firmware, high voltage and gains from the session into the `ScanRecord`. So there are two copies of the same bookkeeping.

I will have each engine host describe its unit through a `unitDescription()`, and let one recorder driven by the engine build the record. In the window that recorder is `globals::scanRecorder`. `Scan::unitDescription` takes product, serial and firmware from globals. It takes the high voltage from `settings_.highVoltageCount()`, so only a read-back or sent value is used, and the gains come from `settings_`. `ScanRun::unitDescription` moves the logic that is in `Outputs::record` today, which then keeps only the program name and version. With the recorder fed by the engine, `Scan` stops forwarding `scanStarted`, `readingAdded` and `countsCleared`. `scanStopped` no longer needs the completion flag, and `ScanSpectrumFiles` can take a plain notice-parent widget.

There are edge cases to keep. An unknown high voltage must leave the text empty and the count unset, and a missing gain gives 0. Clearing counts while a scan runs must still restart the current sweep's accounting, so I need to check that the recorder covers this. If the program closes mid-scan, the destructor must end the recorder as incomplete before saving. Tests should pin down that both front ends produce the same unit fields, that the recorded voltage is the applied one, and how the record behaves when counts are cleared mid-scan and when the program exits early.